Today the only way to open an ADO connection with the suite's standard settings is through ConnectADO. ConnectADO logs any failure itself and returns false. A caller that wants to report the failure its own way needs those same time-outs and the same opening rules, but with the error passed back to it instead of logged.

ConnectADO makes a new adodb::Connection inside failure::log. It sets a 10-second connection time-out and a command time-out of 0, applies the connection string from the platform::Value, and opens with an empty user, an empty password and ConnectUnspecified. The log call swallows any failure, so ConnectADO only reports a bool. A caller that wants to show the failure in its own dialog cannot use this without copying the settings, and copies would drift apart.

I'll move the configure-and-open steps into a free function, OpenConnection. It takes an existing Connection by reference and a QString, and lets whatever the connection throws propagate. The header comment should say it throws platform::RuntimeError. ConnectADO keeps its make_unique and the failure::log wrapper and calls the new function inside it, so its logging and its return value stay the same. The new function also needs a declaration in the header so other code can reach it. A test should check that ConnectADO still returns false on a bad connection string, and that OpenConnection throws for the same string.